Several test files each carry their own hand-rolled WAV byte writer: a little-endian put helper plus RIFF/fmt/data header assembly, written slightly differently each time. The CLI test builds silent 16-bit files, the layout probe tests need 8-bit files too, and the burner and player tests need files with chosen sample values. These copies can drift apart in small ways, such as how block align or byte rate is computed. All tests should build WAV files one way, so a fix or a new format option only has to land once.

In the CLI test file today, `PutLittleEndian` and `WavFile(rate, channels, seconds)` sit in an anonymous namespace. `WavFile` hard-codes 16-bit PCM and computes the data size as rate × channels × 2 × seconds. Other test files hold near copies. The layout probe test has a `WavFile` that takes a bit depth and a byte count. The burner tests have a CD-specific writer and a lambda-based one, and the player test loops over value/size pairs. They agree on the 44-byte canonical header but differ in whether bit depth is a parameter. None of them can be reused elsewhere.

My plan is a shared support unit in `velomar::test`. It offers `PutLittleEndian` plus `WavHeader(rate, channels, bits, dataBytes)`, which only writes the header. On top of that sit `SilentWav`, which appends zero bytes, and `WavBytes`, which writes given int16 samples and can optionally state a data size different from the real one. Splitting header from payload is what lets the CD writer keep its own alternating 12000/−8000 pattern while reusing the header. It also lets a test state a wrong data size later without another copy.

I use byte count rather than seconds as the size parameter for `SilentWav`. The probe tests already pass raw byte counts, and one of them needs an 8-bit file, which a seconds-based 16-bit helper cannot express. The CLI callers therefore have to spell out the size themselves. 44100 × 4 × 10 for ten seconds of stereo and 22050 × 2 × 10 for ten seconds of mono give exactly what the old helper produced. That means the expected durations in the JSON test should stay the same.

One edge worth checking is the block-align arithmetic. `WavHeader` computes frameBytes as channels × bits / 8. That value is 4 for 16-bit stereo and 2 for 16-bit mono, matching the old hard-coded values. For 8-bit stereo it gives 2, matching the probe test's old expression. The byte rate is rate × frameBytes, which again matches. The callers that build `WavBytes` from samples all used 16 bits, and that stays fixed.

In the CLI file I remove the local helpers and include the new header. The layout, burner and player tests switch to the shared functions. The new source file probably needs adding to the test support build target, which I still have to check. There is no new behaviour for a test to pin down. The existing CLI info JSON test is what guards this: it must still report ten-second files at 44100 Hz stereo and 22050 Hz mono, and the probe and burn tests must still pass unchanged. While in the file I also reflow a couple of over-long calls in the info tests.